When a text field in the window has the focus, Undo and Redo go to the field as soon as it has any history of its own, even if that history is only redo. The document's steps then become unreachable from the keyboard and the Edit menu. Undo should go to the focused field only while it has typing to undo, and Redo only while it has typing to redo; otherwise both should act on the document. When the field and the document can both redo, Redo should retrace the undos in reverse order.

Today a focused, editable field that has either undo or redo available claims both Undo and Redo for itself. The focused-field check decides this, and the key filter lets the menu shortcut through only when the field has no history. So a field whose typing was undone, leaving only redo, still captures Ctrl+Z, and the document's undo stack can't be reached while the focus stays there. The field should no longer need history to count as "focused". I will decide per direction. Undo goes to the field only when it has something to undo. Redo goes to the field when it can redo and the document can't. When both can redo, the one that was undone most recently wins.

To support that, the window keeps an ordered list of guarded pointers, one per undo not yet redone, each pointing at either the document or a text field. A QPointer handles a field being destroyed. New steps or new typing wipe out redo history, so I also need to drop stale entries. The key filter then always passes Undo and Redo to the menu items, which make the decision. Tests should cover: a field that was typed into and then undone; the order of interleaved field undos and document undos when redoing; and the menu captions and enabled state.